The DMX frame sender reads the strip channels and values straight out of the console dialog's edit fields, by control ID. Because of this, the output code depends on the dialog. Nothing except a dialog-shaped object can drive a frame, and the tests have to pretend to be a window to check frame bytes. I want the sender to take channel levels from any simple source of channel/value pairs. The frame contents, the clamping rules and the timing around the reset byte must stay exactly as they are, so the dialog becomes just one supplier of levels.

Today `FrameSender::SendFrame` takes a `FieldReader` it calls the owner. Inside the fill callback it loops over `kStripCount` strips and calls `GetDlgItemInt` with `IDC_CHANNEL1 + strip` and then `IDC_VALUE1 + strip`. It writes the value into the frame only when the channel is in `[0, kFrameSlots)`. The tests build a `FakeOwner` that answers those control IDs. One test even asserts the exact order of the reads: `read(1010)`, then `read(1016)`, then `read(1011)`, which is channel then value, strip by strip. That assertion pins a dialog detail, control numbering and read interleaving, onto what should be a serial-output component.

The cause is that the sender's input type is the dialog-field abstraction and not a notion of "levels". So I am giving `SendFrame` a `ChannelLevels` parameter that exposes `ReadLevels`. `ReadLevels` calls back once per channel/value pair. The sender keeps its own rule: accept only `0 <= channel < kFrameSlots` and cast the value to `uint8_t`. How the pairs are produced, and in what order the fields behind them are read, becomes the supplier's business.

I prefer a visitor-style callback over two alternatives the code suggests. One is to keep `FieldReader` and wrap it. The other is to have the source return a container of pairs. The fill runs inside `Send`, in the window after the reset byte has gone out at the break rate and before the switch back to the DMX rate. A callback keeps the sender from allocating or copying anything there. It also lets the source stream pairs in whatever order it already holds them. Order still matters for one thing: a later pair naming the same channel overwrites an earlier one. So the supplier's iteration order is part of the contract, and the dialog side will need to keep walking strips first to last.

The edge cases stay with the sender and the existing tests should keep passing with only the fake swapped. Channel 0 sets the start code, and channel 512 and anything negative, `INT_MAX` or `INT_MIN` never reach the frame. Values keep their low 8 bits, so 256 becomes 0, -1 becomes 255 and 0x1AB becomes 0xAB. Every frame starts from zero. A busy sender drops the request without touching the device or sleeping. A closed port still pauses, and failed writes don't stop the frame. The idle refresh must still repeat the last frame sent, not levels changed afterwards.

The ordering test changes its claim. It now says that a single `readLevels` call happens after `startWrite(1)` and before `setLineSettings(250000)`, and it drops the strip-by-strip interleaving checks. The new `FakeLevels` fake logs `readLevels` into the same call log when `readLog` is set. It keeps a `setStrip(index, channel, value)` helper so the fill tests read the same, and its default strips must still yield the `{3,1}`…`{6,1}` slots the expected frames assume.

Elsewhere, `SerialLineOutput.h` moves under `output/serial/`, so includes change here and in the pty and Win32 device tests. Those tests also switch to `FakeLevels`. The Win32 harness message is now built by iterating the fake's stored pairs rather than querying control IDs. The dialog or driver code will need an adapter that implements `ChannelLevels` from its edit fields, and I still need to check every remaining `SendFrame` caller.